Every `true` and `false` the parser reads becomes a fresh boolean object, even though these values are never changed after parsing. That is wasted allocation on documents full of flags. Parsed booleans should share instances the way null does, but an indirect boolean must still keep its own object number.

Right now `PdfParser::readObject` returns `makeRef<PdfBoolean>(true)` or `makeRef<PdfBoolean>(false)` on every match. I want to hand back one static instance per value, kept in an anonymous-namespace helper, much as null is already handled. The catch is that booleans are not always direct. The repository's `readObjectAt`, its object-stream loader and `addObject`, and the object scanner's `scan`, all call `setNumber` on whatever the parser gives them. If that object is a shared instance, the number would land on every `true` in the document.

So each of those places needs a small `numbered` step. It copies a boolean before numbering it and numbers anything else in place. I prefer this to dropping sharing for booleans that appear directly after "obj", because the parser cannot tell that context. Null is not affected, since those paths turn null into no object anyway. Tests should check two things. Two parsed `true` values are the same instance. An indirect boolean gets its own number and leaves the shared instance unnumbered.